The month calendar page gives no sign of festivals. Each day shows only its numeral, the CE date and, when it is turned on, the Pantheon date. The app already knows the festivals of the chosen country, so a day that falls on one should name it. This applies both in the drawn cell and in the text form of the page, and the names should follow the chosen naming words, with several festivals on one day all listed.

Today `DrawMonth` walks the calendar cells and fills each day's `numeral`, `ceText` and, when the Pantheon Calendar is shown, `panText`. `CalendarMonthText` then writes those fields tab-separated, one line per day. No cell holds anything about festivals. I will add a `festivalText` field to `CalendarCell` and a `names` setting to the main window so the names come out in the chosen words. Instead of asking about festivals once per cell, I call `FestivalDaysBetween` once for the month's range, from `lngCJDN` to `lngCJDN + monthLength - 1`, with `main.country` and the settings. Each cell then picks the entries whose `jdn` matches its own. This keeps the festival work to a single range query per page.

Two festivals can land on the same day, so I join their names with ", " rather than keeping only the last. I look up each name through `FestivalsOf(main.country).festivals`, indexed by the festival, using `Name(main.names)`. In the text output the festival column goes after the Pantheon column and only when it is non-empty, so pages with no festival come out unchanged. The header comment on `CalendarMonthText` needs to mention the new column. A test should pin a month with a known festival for one country and check the extra tab field on that day. It should also check that a shared day lists both names, and that a day with no festival keeps its old line.